The Preferences dialog has a "Speed" group, but all it holds is a greyed-out note saying transfers run at full speed. There is no way to cap how much bandwidth the program takes, so a large download or a busy upload can use up the whole connection. I want to be able to set one limit for all downloads together and one for all uploads together. A limit should take a value like 800K or 2M, leaving it empty should mean no limit, and the limits should be saved and still in force the next time the program starts.

At the moment CPreferences holds only the download folder and the update-check flag. Load and Save read and write those two values in the profile group. In the dialog, the Speed group box is built with a QVBoxLayout that holds nothing but a disabled label, "Transfers run at full speed.", and a comment says limits are to go there later. accept() checks the folder, and if it is wrong it shows m_pError and puts focus back on the folder box. Nothing else is checked.

I will add qwDownloadLimit and qwUploadLimit to CPreferences as quint64 bytes per second, where 0 means no limit. Load reads "DownloadLimit" and "UploadLimit" with a default of 0 through toULongLong, and Save writes them back. Using 0 for "none" keeps old profiles working: a profile without these keys loads as unlimited, which matches today's behaviour. Parsing and printing of rates should not live in the dialog. I will use FormatRate and ParseRate from base/rate_limit.h so that the text the user types matches what the rest of the program understands. I should still check there that K, M and G mean 1024, 1024² and 1024³, because the dialog's note will say so.

For the widgets I will replace the QVBoxLayout with a QFormLayout that has two labelled rows, "&Downloads at most:" and "U&ploads at most:". Each row gets a narrow QLineEdit. Its object name matches the setting, its placeholder is "No limit", and it is pre-filled with FormatRate(rate) only when the rate is non-zero. An empty box is the only way to show "none", and a literal "0" would suggest the opposite. A small lambda builds both boxes so they stay the same. The disabled note stays in the group, moves to a full-width row, and gets word wrap, because it now explains the syntax and no longer claims full speed.

Validation goes in accept(), after the folder check and with the same pattern. For each box, the trimmed text must be either empty or something ParseRate accepts. If it is neither, m_pError names the bad text and explains the format, focus goes to that box, and the dialog stays open. Preferences() then uses ParseRate(...).value_or(0) on the trimmed text. After accept() has run, empty text is the only case that falls back to 0. One edge case needs a look: whether ParseRate accepts "0". If it does, "0" also means no limit, which is consistent. I also need to check what ParseRate does with values too large for quint64.

Saving is not enough to make the limits take effect. The main window has to push them into the transfer engine. ShowPreferences should apply the new preferences after Save, and the constructor should apply the saved ones at start-up. Both go through a speed-limits helper that the main window includes and which I still need to write or check. The header needs the two new members and the DownloadLimitBox and UploadLimitBox accessors, and the SpeedGroup comment must no longer describe an empty group.

A test should pin down several things. Both boxes start empty for default preferences and show the formatted rate for non-zero ones. An invalid entry such as "fast" blocks OK, sets Error() to mention that text, and gives focus to the right box. Valid entries like "800K" and "2M" come back out of Preferences() as the byte counts ParseRate gives. Save followed by Load keeps both limits, and a profile without the new keys loads them as 0.